When a host opens a plug-in editor, closes it right away and opens another one, the welcome box for the instance is never shown. That editor closing first uses up the instance's single chance. The box should still appear, once per instance, in the next editor that stays open.

Today showBoardingInstructions sets boardingInstructionsShown and schedules showWelcomeBox with callAfterDelay. When the delay ends, if the model or its editor is gone, the callback does nothing, but the flag stays set. PluginModel::theUiOpensAndIsVisibleNow also asks the sub-project only on the first opening, guarded by uiHasBeenOpened. So an editor that closes before the delay ends loses the box for the whole instance. Only a new instance can show it.

I keep the once-per-instance rule inside the sub-project. If the model is alive but has no editor when the callback runs, I reset boardingInstructionsShown to false. If the model itself is gone, nothing is done. In the model, I drop the uiHasBeenOpened guard and ask the sub-project at every layout. I prefer this to tracking "shown" in the model because only the delayed callback knows whether the box actually appeared. Tests should check three things. The same instance's next editor shows the box. A later instance still gets its own box. A destroyed instance shows nothing. The model-side test should count one request per layout.